Going back from the publish-into-page step of the wizard, to change the player, its options or the media, and then coming forward again throws the loaded web page away. The path box is emptied and the user has to browse to the page again. If nothing relevant changed, the page and any inserted code should simply stay. If the code would now differ, the page should be reloaded from disk and the user told that the earlier insertion is gone and must be redone.

Quitting the wizard with inserted but unpublished code should warn that the insertion will be lost. Ctrl+F should also trigger Find on the page.

Right now initializePage always enables Finish, re-reads the options, takes the poster, clears the path box and calls ClearPage. Any trip Back and Next discards an open page even when the user only looked at an earlier page. The existing test name says this outright: BackToChangeThePlayerEmptiesThePageAndUsesTheNewPlayer.

The page's inserted code comes from m_state.m_job.MakeCode(path, PLAYER_MODE_PUBLISH). I need to know whether the job would still produce the same code. Comparing whole job settings would be fragile. Instead, when OpenPage makes the code, I'll remember a fingerprint: head, body, the player folder name and every media file in the request, joined with NUL separators so the fields can't run together. The folder and media matter because they decide what gets copied into the site even when the markup is equal.

On return with a page open, ReturnToLoadedPage remakes the code. If it was made and the fingerprint matches, it leaves everything alone, Finish state included, so the enable call has to move below that early return. Otherwise it reopens through CheckAndOpen. The user only gets the IDS_PAGE_RELOADED_INSERT_AGAIN message if they had actually done something, meaning the code was inserted or the source text differs from m_page.OriginalText(). A reload of an untouched page needs no notice.

For quitting, the sheet's done asks HasUnpublishedCode, true when a page is open and Finish is enabled. In that case it uses IDS_INSERTION_WILL_BE_LOST with the page path instead of the generic confirm, whichever page is showing. Both strings go into the resource table. The Find shortcut is a QShortcut on this page that calls OnFind only while m_pFindButton is enabled, so it follows the button's state.

The test changes accordingly. After switching to MediaElement and going Next, it should expect exactly the reload message for the index path. It should also check that the source is kIndexPage again, that the path box still shows the path, that the page is open and not inserted, and that the commands read "FIPR+-". Inserting afterwards must produce the new player's script. A companion case should cover Back and Next with no change keeping the insertion.